The per-system epoch count in the stream summary is misleading. MSMs that carry no cells are counted as epochs, and nothing records when a system's observations start. Epochs should count only times that have observations. The summary should also keep the first and last such time, so users can see the span each system covers.

Today onFrame increments s.epochs whenever a system's MSM arrives with a TOW different from lastTow, or when it is the first message (!s.any). lastTow is then overwritten on every message. An MSM with CellN of zero therefore counts as an epoch, and it also moves lastTow. That can make the next real epoch look like a new one, or hide one. I want the epoch logic to run only when h->CellN > 0. I key "first" off s.epochs == 0 instead of s.any, because s.any still becomes true for empty messages. lastTow moves only with counted epochs, and firstTow is set on the first one. The struct in the header gains firstTow and moves lastTow next to it with a clearer comment.

Messages, satMask and sigMask still accumulate for every MSM as before. A test should pin down a few things: an empty MSM between two cell-bearing ones with the same TOW yields one epoch; a leading empty MSM leaves firstTow at the first real epoch; and the multiple MSMs of one epoch count once. Anything that prints the summary probably still needs a look so it can show firstTow.